Three helpers misreport things. A file whose mode has no write bit is not flagged read-only when the process can still write it, as root can. Integer settings are not always read as one strict whole-text value. An errno code the system has no text for still produces a placeholder text in front of the number. Each should give the plain, expected result.

`Attributs` sets `faReadOnly` only when `QFileInfo::isWritable()` is false. That answers "can this process write it", not "is the file marked read-only". For a privileged process a 0444 file looks writable, so the flag disagrees with the read-only check elsewhere (EstEnLectureSeule) that probably looks at the mode bits. I will also set the flag when none of WriteOwner, WriteGroup or WriteOther is present. I keep the `isWritable` test as well, so that a file the process cannot write is still flagged.

`TexteErreurSysteme` calls `qt_error_string` for any code, so a code with no system text or a non-positive one probably gets a generic "unknown error" string. I will take the text only when the code is positive and `strerrorname_np` knows it. Otherwise the result is just " (code)". That function needs a recent glibc, which is worth checking.

For integers I add `ValeurEntiere`, which accepts only when `ValEntier` consumes the whole text and returns 0. `TWinReg::GetLong` then uses it in place of its own space-stripping plus `TexteVersEntier`. Whether `ValEntier` skips leading spaces still needs a look. The header documents the cases, and tests should cover them: "12abc", "$" and "" are rejected, and "$FFFFFFFF" gives -1. Tests should also cover a 0444 file reading as read-only, and an unknown code such as a large number giving only " (n)".